When an account's home folder sits on a file server (a UNC path such as \\FS1\homes$\name), deleting or moving it fails when the program runs on the Samba back end. The folder cannot be reached from this computer, and the error reported is a bare errno description that does not explain why. Home folders on file servers should be deleted or moved by the back end, which reaches them with the same credentials. Its own error text should appear in the error line and the journal. Local home folders should keep working as they do today.

Right now HomeFolderStep::Run always works through folders_. It calls folders_.MoveInto when the option is move and folders_.Delete when it is delete, and the error text comes from FolderOperations::ErrorText(result). Before that, when moving, it calls ForceFolders(target) to create the target. For a remote path all of this runs against the local filesystem. That includes trying to create a UNC target that probably cannot exist locally. Under Samba, none of it reaches the server.

The back end now exposes a RemoteFolders interface through net_.Folders(). Its Delete and MoveInto return a Result holding an error code, text and destination. I will branch on verdict.remote and send those operations to the back end through a small helper, OnFileServer. The helper fills failure with the back end's text and records details["destination"] on a move. I will skip ForceFolders when RemoteFolders::IsRemote(target) is true, so a local directory is never created for a remote target. I am not translating the remote result into the local folders_ API, because only the back end knows what went wrong on the server. Its text, for example that a folder cannot be reached from this computer, is more useful than an errno string. So the message order becomes: success text, then the back end's failure text when it is non-empty, then ErrorText(result) as before.

A test should cover a batch with one remote and one local account. It should check that only the remote folder reaches the fake file server, with the exact MoveInto arguments, and that the local folder is left alone. When the fake answers with an error, the text it returns must appear in the error line and the journal entry, and the account should still be handled the same way as with a failed local move.